When a text field inside a web page has focus, the app does not know the user is typing. Only native GTK editables and text views count as typing today. Actions that are deferred while typing, such as opening something through the typing hold, can fire and interrupt someone filling in a web form. Focus in page fields should count as typing too.

TypingHold::isTyping looks at the window's focus widget. It returns the editable state for GtkEditable and GtkTextView and false for everything else. A focused WebKitWebView is always "not typing", even when the caret sits in a page input. GTK sees only the web view as the focus widget. The page's inner focus is hidden from it, so the answer has to come from the page through the web view's user content manager. TypingHold also has to be told when it changes, because focus moves inside the page without any GTK focus-widget change. I am adding a PageTyping helper. It attaches to each view in buildWebView, right after PageActivation::attach, and gets manager.get(). It exposes fieldFocused(widget) and a static changed() signal, and TypingHold connects check() to that signal.

Edge cases: a view that is not a web view must keep returning false. So must a page whose field loses focus, or one that navigates away while a field is focused. A test should check that the fallback returns true for a web view with a focused page input. It should also check that changed() makes the typing hold re-check and run its deferred action once the field blurs.